The indexer's busy probe reads the CPU-load monitor's SYSTEM_BUSY through a process-wide global. That ties every index run to one shared monitor. Tests cannot give a run its own readings without resetting global state between cases. The busy reading an index run consults should come from the process context that owns the monitor, so runs and tests can be handed their own readings.

Right now process_run_services builds the system_busy probe as a lambda that calls hardware_profiler::busy_status().system_busy, the global. The header comment names that function as the source. The monitor is turning its two readings into a BusyReadings object that the context owns and the monitor task shares. So the run services should take that object too. I'm adding a std::shared_ptr<const hardware_profiler::BusyReadings> parameter to process_run_services. The lambda captures it by move and calls system_busy(), which is still a relaxed atomic load. That keeps BusyProbe's "must not wait" contract.

Taking it as a shared_ptr rather than a reference means the closure in IndexRunServices keeps the readings alive for as long as it lives. The monitor also holds its own shared_ptr. A forward declaration in hardware_profiler is enough here, so the header avoids pulling in the profiler header. The comments change to talk about the CPU-load monitor's reading and about which references must outlive the services.

The pointer must not be null when it reaches this function. StoreServices defaults to null and is documented to make fresh readings then, so that constructor has to substitute before calling. Every other caller of process_run_services probably needs updating, and that still needs a look. A test should store busy=true on a private BusyReadings and check that the run's system_busy probe sees it, with no global reset involved.